The team session class has grown into one object that holds everything: the server and user, the password and the attempt still being tried, the secret store, the sync runner, the last report, the link watch and the archive path. Sign-in and the running of syncs are tangled together, which makes each hard to change or test on its own. Split the session's state into a part for the account and a part for syncing, with the session's public behaviour unchanged. Tearing down the session while a sync runs must still finish that sync before the secret store is waited on.

Today TeamSession keeps every piece of state as its own member: archivePath_, server_, user_, password_, trying_ (the password of a sign-in whose first sync has not answered yet), lastReport_, link_, secrets_, runner_ and pace_. It also has private StartSync and KeepPassword helpers. The inline getters read these members directly. SignedIn checks whether password_ holds a value, Syncing and Cancelling ask runner_, PasswordLasts asks secrets_.Lasting(), and LastReport, ServerLink and ArchivePath return the stored members. Sign-in, storing the password and driving syncs all happen in one class, and it is hard to tell which member belongs to which concern.

I want two members in place of these fields. TeamAccount owns the server, user, password, pending attempt and secret store. TeamSyncs owns the archive path, last report, link watch and runner. TeamSession keeps only these two and AutoSyncPace, and its public getters forward to them, so callers see no difference. I prefer composition to giving the session base classes. The account and the syncs are separate things the session coordinates, and keeping them as plain members lets each be built and tested without Qt signals. StartSync and KeepPassword probably leave the session. KeepPassword belongs with the account. Starting a sync needs the account's password, server and user, so the session probably passes those into TeamSyncs rather than letting TeamSyncs reach into the account.

The delicate part is destruction order. Members are destroyed in reverse order of declaration. In the current layout runner_ comes after secrets_, so a running sync ends before the secret store's pending answers are awaited. To keep that, account_ must be declared before syncs_, and I will say so in a comment so nobody reorders them later. AutoSyncPace stays last, as before.

Beyond the header, the session's implementation file needs rewriting against the new members, the two new classes need their own headers and sources, and the build lists need the new files. I should also check whether anything else included SecretStore.h or SyncRunner.h only through this header. Tests should pin down that SignedIn is false until a password is confirmed, that Syncing and Cancelling follow the runner, and that LastReport, ServerLink and ArchivePath return what the syncs part holds. They should also check that destroying a session during a sync finishes without hanging on the secret store.